The example program that turns an equity request into a generic message reaches into the call library's testing interface to count the message's cells. That interface is meant only for the library's test build, so the example should not need it and should build against the ordinary library. The example still needs to show that the conversion to a generic message worked. Ideally it shows this in a way a real user of the library could copy.

Today, after `ToMsg` succeeds, the example walks the generic message recursively. It uses `CallzorInspector::CellCount` and `CellAt` from `callzor_testing.h`, counts nested messages and plain values, and prints both counts next to the message number. That ties a user-facing example to the test seam. The seam is becoming test-only: `SeamCode` now only consults `callzor_testing::Injected` under `MSGLIB_TEST_SEAMS`. The inspector probably sits behind the same boundary. Then the example would no longer build or link against a normal library. The include and the cell counting both have to go.

I could look for a public way to iterate cells, but the counts never proved much anyway. A stronger and fully public check is to do what the service would do: `Load` the generic message back into a fresh `M_EqStd` and compare it with the original request. Comparing the two `Dump` outputs needs no field-by-field code. A small `DumpText` helper returns the dump as a `std::string`, so `<string>` is needed. `Load` signals failure with a negative return. In that case I print the code and `GetLastError` and exit with 1, as the `ToMsg` failure path already does. If a field is lost in the round trip, the example prints "differently" instead of failing silently.

This relies on `Dump` being deterministic for equal content. That seems reasonable but is worth confirming. A test run of the example should pin down that the line reads "the same". It is also worth checking whether other examples include `callzor_testing.h`.